In the fort assault code, the attacker and garrison casualty routines each carry their own copy of the same loss loop. It walks the brigade records in order, takes one man from each brigade that still has men while hits remain, and totals what is left. The copies differ only in which brigades they select. Keeping them apart risks the two sides drifting, for example if a fix to the hit order or counting lands in one copy and not the other. I want a single shared loss pass for both sides, with casualty results exactly as they are now.

Right now SpreadAttackerLosses runs, for each attacking corps k, a loop over brigades 1..kBrigadeCount. It keeps only brigades attached to corps k that are not artillery. For each brigade with nonzero Strength, and while n > 0, it calls ApplyBrigadeLosses(3, b, 1), decrements n and increments losses. It then adds r.Strength to remaining. SpreadGarrisonLosses has the same body, filtered by InGarrison(r, city). Both outer loops stop when a full pass leaves remaining at zero. The only real difference is the selection predicate, so I'll pull the body out into a file-local template in the anonymous namespace. It takes n and losses by reference and a predicate, and returns the remaining strength of the picked brigades.

I'm choosing a template over a std::function parameter because the predicates are small lambdas and inlining costs nothing. I'm not folding the outer while loops into the helper, because the attacker side wraps the pass inside ForEachAttacker and sums remaining across corps before checking for zero. The garrison side checks after a single pass. Keeping only the per-pass work shared leaves both termination rules exactly as they are. One detail must survive: r is a reference into G().Brigades, so the Strength added to remaining is read after ApplyBrigadeLosses has reduced it. That is the same as today, as long as the helper keeps the reference rather than a copy. The garrison lambda captures this so it can reach city, and the attacker lambda captures k by value.

The order of hits, one per brigade per pass in record order, must not change, because it decides who takes the losses when n is smaller than the number of live brigades. A test should set up a few brigades with mixed strengths, including zero-strength and artillery brigades on the attacker side. It should then check the exact per-brigade strengths and the returned loss totals for n below, equal to, and above the total available strength. The last case confirms that the loop stops when everyone is at zero.